Files and folders whose names are not valid UTF-8, such as Latin-1 names from old archives or other systems, are skipped by the folder walk without a word. A PDF named with such bytes never appears in the results, and a folder with such a name is never read. Users expect every matching file to be found whatever bytes its name holds. The walk should list these files and enter these folders, and each reported path should still lead to the same file on disk. The tests should pin this down instead of expecting these names to be left out.

Right now the walk reads names with readdir and turns them into QStrings with QFile::decodeName. For bytes that are not UTF-8, that decode is lossy: invalid bytes become U+FFFD, and encoding the result does not give back the name on disk. readEntries guards files with nameRoundTrips and drops any name that fails the round trip. A folder such as "bad\xfe" goes into subfolderNames with its bytes already lost, so a path built from it reaches nothing. The fixture says as much. It names these entries "bad\xfe-out" and "bad\xff-out.pdf", and walkOrderAndRule expects six folders to be opened.

The walker and the file helpers are moving to a byte-keeping path layer, nativepath, with encode and decode that round-trip. readEntries then no longer needs nameRoundTrips, and the files:: functions stat through nativepath::encode. The test has to follow. I rename the fixture entries to "-in": the folder "bad\xfe-in", the file "bad\xff-in.pdf", and "bad\xfe-in/below-in.pdf" inside the folder. The naming rule then still holds: every "-in" name is walked and nothing else is.

The test's own expectations go through the same decode the walker uses, or they will not line up. listing currently uses QDirIterator. That gives Qt's lossy names, which would never equal the walker's decoded names and could not be built back into a path. I replace it with opendir and readdir, decode each name with nativepath::decode, skip "." and "..", and keep the system's order, because walkedFolders builds its expected order from that listing. For the same reason, the expected rows check each candidate with files::isOrdinaryFile and not QFileInfo::isFile. QFileInfo would encode the kept-bytes name its own way and find nothing, which would drop the bad-byte rows from the expectation.

walkedFolders needs the new folder too. I add a file-scope BadFolder, the decoded "bad\xfe-in", as a key in the below map. It has no subfolder, so its value is empty, and I skip empty values when building the level-two list. Otherwise an empty string would turn up as a walked folder. The folder then falls into the level-one order wherever the listing puts it. That makes seven opened folders: the root, the three level-one folders, level2-a, level2-b, and level3. The unsafe-name folders and links to folders still stay closed. I should also check that files::hasUnsafeChars does not count whatever the decode produces for a stray byte as unsafe. If it did, the folder would be dropped before it is opened, and the count would stay at six.

Beyond the count, I want two explicit assertions. The walk's rows must contain tree.path of the decoded "bad\xff-in.pdf", and tree.path of BadFolder plus "/below-in.pdf". Together they show that a file's name and a folder's name both keep their bytes and that the reported path is one that leads back to the file. Comparing through nativepath::decode on both sides is deliberate. It is the same spelling the walker reports, so the assertion fails if the walker ever goes back to a lossy decode.

ControlFile's comment now notes that non-UTF-8 names are walked. The ctrl-named folder and the other "-out" entries stay as they are, so the rule about dot folders, "?" folders and control characters is still covered.